The benchmarks time the two heavy market requests, bar generation, and 50 busy clients beside 64 idle connections. Nothing measures what slow connections do to the service. A client that trickles half a request head or a body, or that barely reads a multi-megabyte bar answer, should not hold up a well-behaved client or leave memory stuck once it is gone. We want numbers for both. One is the health latency (median, tail, worst and failures) of a normal client beside hundreds of slow connections. The other is the process's resident memory before, at its peak, and after a crowd of slow readers leaves.

The bench service already runs in-process on loopback and sets `idleTimeout` to 120 seconds, so idle connections last a whole run. The read, request and write limits stay at their defaults. Any slow connection I open would likely be cut by one of those within seconds. The benchmark would then measure the service shedding the crowd, not the service living beside it. So I raise `readTimeout`, `requestTimeout` and `writeTimeout` to 120 seconds as well. That is the hard case, the same reasoning as for the idle connections.

For the crowds I use the shared `Crowd` helper with `CrowdKind::HalfSentHead`, `SlowBody` and `SlowReader`. Each opens its sockets and sends a byte now and then on `trickle()`. Building this on hand-rolled raw sockets inside the benchmark file would duplicate what the tests need too. The first benchmark opens 200 half-head and 200 slow-body connections. It then sends 200 health requests one after another on a single keep-alive `httplib::Client` and trickles both crowds every tenth request. I keep every latency and report p50, p99 and max through a small `percentileOf`. It sorts a copy and clamps the index to the last element, so p = 1.0 gives the maximum.

Failures need care. The client has 3-second connect and read timeouts. A failed request still records its elapsed time, so a stall shows up in the tail rather than vanishing. A service that cannot answer at all would otherwise keep the run going for a very long time. So an iteration stops once five requests have failed, and the total goes into a `failed` counter. Any answer other than 200 counts as a failure. That probably includes the new 503 `SERVICE_BUSY` that the server sends while the connection layer is putting work off, which is what I want to see.

The second benchmark asks for every 1-minute bar of the long-history instrument, forward-adjusted. That answer runs to megabytes and now falls under the bulk-request class. I build the raw request text with the bearer token, since the readers write it themselves. One request goes through first, so whatever the market keeps of that series is counted in the baseline. Then 300 slow readers take their answers for four seconds. I sample VmRSS from /proc/self/status every 50 ms for the peak. I close the crowd, wait two seconds, and read the settled figure.

RSS here is process-wide, because the service shares the process with the benchmark. The sockets the clients hold are next to nothing beside the answers, so the figure mostly reflects what the service buffers. The settled reading only means something if the service lets go of buffered answers when connections close. That depends on the allocator as much as on the server. A single iteration is enough, and a rerun would mostly measure allocator reuse.

These are benchmarks, not assertions. What they should pin down in a healthy run is that `failed` stays at zero. Health p99 should stay in the low milliseconds rather than near the 3-second timeout. Peak RSS should stay well below 300 full copies of the bar answer, and `rss_settled_mb` should come back near `rss_before_mb`. I also add `<fstream>` for the status file and the crowd header.